Searching the history is slow for words too short for the trigram index, because each line's folded text is kept and read as its own row. I want those texts stored more compactly, so that such a search reads less. Results must match a plain brute-force reading exactly, whatever batch sizes lines were written in and after old lines expire.

Today the schema keeps one `texts` row per line, holding that line's folded text. A short word has no trigram, so search reads every text and checks it directly. Longer words take candidates from `texts_index` and check each one against its folded text. I plan to pack the folded texts into blocks, as described in text_block.h, kept in a table of their own. This changes the tables, so `kSchemaVersion` goes to 3, and a file of the old version is moved aside rather than misread. Reading from blocks adds enough detail that I am splitting the two reading paths out of `Search` into private helpers, `ReadEveryText` and `ReadCandidates`. Each hands matching line ids, newest first, to a `std::function` callback `take`, and stops as soon as `take` returns false. Each returns false when reading fails. This lets the caller stop once it has as many hits as it needs.

Block boundaries now depend on how lines arrive. So the brute-force comparison test should write its lines in batches of random size. Expiry can cut into a block, and how that is handled still needs a look. The two-writer test should therefore search after `ExpireBefore` through both paths: with "行", which is read through, and with "行です", which goes through the index. Both should find exactly 5000 lines, with the newest at 2000. The benchmark should search through a read-only connection from `OpenToRead`, as the command line does.